Holding Enter on a button that opens another window keeps going. The key repeats into whatever now has the focus. For example, Enter held on the Warning's OK can press Program Flash in the sector window that OK opens, and start a run the operator never meant to start. Holding a key should press only the control it was first pressed on. Repeats should never press a button, and no window that later takes the focus should receive them.

Today the input gate's eventFilter drops operator input while a handler holds the window thread. Otherwise it drops only a click, or an Enter or Space that presses a button, on a window that `just_appeared`. A held key gets past that. The first repeat comes well after the window opens, so it is no longer "just appeared", and the focused default button takes it. Keying on time alone can't solve this. I need to know which window each key's press began on, so I will keep, per key code, the window of its last press that was not a repeat and the time stamp of its last release. A release goes through only to that window. A repeat goes through only when it lands in that same window and the target is not a QAbstractButton. That way, holding a key in a text field still repeats, but a button never fires from one.

The edge case is X11. It sends each repeat as a release and a press sharing one time stamp, and Qt marks them isAutoRepeat only when it finds them queued together. So I also treat a press whose time stamp equals the key's last release as a repeat, but not when that time stamp is zero, which means it is unset. The header needs the map and the struct. The tests should hold Enter and Space on a control whose handler opens a window, with the first repeat pair unmarked and later ones marked. They should post each event to whatever has the focus, and check that no run begins.